The unpack command reads its input file whole, with no limit, before it knows whether it is a scrambled string file at all. Given a pipe, a device or a huge file, it can hang or exhaust memory instead of failing with a clear reason. Unpack should refuse such inputs with a proper read error, and otherwise print the same JSON chunks or joined text as before.

Today unpack gets its strings from the tool-level ReadScrambledFile(QString). That reads the whole file through ReadWholeFile and hands the bytes to UnscrambleStrings, which copies every string into its own std::string in a vector. The library now has ReadScrambledFile(std::filesystem::path). It refuses non-regular and oversized files, checks the header before allocating, decodes in place into PackedStrings, and reports a ReadProblem instead of throwing. The tool helper becomes ReadScrambledInput, which calls FailOnRead when there is a problem. Unpack should use it rather than keep its own reading path, so every command fails the same way on unreadable input.

In this file, ChunksAsJson and JoinedText take PackedStrings and walk it as string_view. I still need to confirm that DecodeCp1251 accepts a string_view, and that appending a string_view to std::string is enough for the join. The empty check stays: a header no writer makes still gives no strings and the "not a scrambled string file" error. WriteOutput now gets the input path too, probably so the output cannot overwrite the file being read; I need to check its new signature. Tests should pin down that a directory or FIFO fails with a read error instead of hanging, that a truncated file still unpacks its terminated strings, and that the --chunks JSON and the joined UTF-8 or CP1251 output are byte-identical to before.